Each benchmark program carries its own copy of the same timing helpers: quantile, event drain and millisecond timing. One of them even rounds its percentile differently. The copies should live in one place so every benchmark reports median and p90 the same way and a fix lands once.

The save benchmark defines its own Quantile in its anonymous namespace. It sorts a copy of the samples and picks the index as q times (size − 1) plus 0.5, truncated and clamped to the last element, which rounds to the nearest index. The map benchmark and one other carry identical copies, along with Drain and Millis. The typing benchmark's Percentile truncates instead of rounding, so its p90 can land one sample lower than the others report. I'm moving these into a shared bench_timing header under sarvik::bench, keeping the rounding form as the single definition.

This file only needs Quantile, so I'll include the header and add a using-declaration. That keeps existing call sites unchanged and leaves the local Clock alias in place. The headers the old helper needed, such as the algorithm header, may now be unused and are worth a look. A test should pin Quantile on small vectors: a single element, q of 0 and 1, and the rounding at 0.5 and 0.9.